A small PNG whose compressed data inflates to an enormous amount, for example a megabyte of zeros declared as 16384 x 16384 RGBA, still makes the program inflate every row when the picture is only kept at a smaller size. That means about a gigabyte of work with no word to the user, at every door: the command line, Load Picture and documents. Such a PNG should be refused with a plain message saying its data would inflate past the decoding bound. Pictures within the bound should still load and be kept smaller. Saving, or printing at full size, should not be refused this way.

When the PNG decoder is given a most-pixels budget, it already keeps the picture smaller, but that only helps the memory it holds on to. Every row still gets inflated through zlib before any sampling happens. For 8-bit RGBA each row is width × 4 plus one filter byte. A 16384-side picture therefore means roughly a gigabyte of inflation from a file of about a megabyte. The other doors' test comment puts that at 3.4 s with no word. I want to check the inflated size of the rows against MostDecodedPictureBytes before any row is inflated, and throw an EPNGImageException. The message should carry the codec's heading and then "\r\n\r\nLeft out: at W x H pixels its data would inflate to more than 100 million bytes of decoding". The window's message keeps only the part after the heading.

The bound applies only when a most-pixels value is given. A zero most means the picture is read whole, as for a save or a print at its own size, and that read is not held to the bound. I could cap the compressed size instead, but that misses the real cost, because a tiny IDAT can declare a huge inflate. Computing the inflated size from the header is exact and costs nothing.

The test for this codec builds RGBA zeros with HugeRgbaPng and asserts the edge arithmetic against the constant. 5120 × (5120 × 4 + 1) is past the bound, and 5119 × (5119 × 4 + 1) is within it. With a most of 1 << 20, the 5120 and 16384 cases must throw with the exact ending text and leave png.Empty(). The 5119 case must load KeptSmaller, with FileWidth equal to the side and Width() × Height() at most the budget. The 5120 case with most 0 must load whole at its full Width().